When a file handle outlives the simulated kernel, its destructor still sends cleanup and close requests and notifies the kernel. By then the devices and drivers may already be torn down. A handle closed after the kernel has started shutting down should quietly do nothing. A handle closed during shutdown should still complete its close while the devices exist.

Today ~KernelFile, if the file is open, builds a closure that enters a KernelScope, sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE through SendSimple, and calls FileClosed on state->kernel. It then either queues that closure with QueueDeferred when on the completion thread or runs it otherwise. Nothing checks whether the Kernel still exists. FileState holds a plain Kernel reference, so a handle released after ~Kernel dereferences freed state and devices.

I'll give the kernel a shared_ptr token, expose it as a weak_ptr through Alive(), and have FileState capture it at construction. The destructor returns early if the token has expired. The deferred closure also locks it and returns if the lock fails, because the kernel can start going between queueing and running. ~Kernel must run DrainWork() before resetting the token, so handles closed during shutdown still finish while the parts are intact. Only after that does it reset the token. A test should close a handle after kernel destruction and see no requests sent and no FileClosed call. A second test should check that a deferred close queued just before shutdown still runs.